The media-file fuzz target only checks that reading untrusted bytes does not crash. A media file that reads fine but does not save, or whose saved form does not read back to the same bytes, goes unnoticed. That kind of file should count as a finding too.

Right now the target parses the fuzzer's bytes into a document and calls MediaFileIO::ReadDocument inside a try block that swallows every exception. After that it returns 0 whatever happened. So a MediaFile the reader accepts is never saved. Losing data or failing on save while writing the file back is never exercised, even though that is what the application does with a loaded file. The shared fuzz support is gaining checkRoundTrip, and the device-series target is switching to it. I want this target to do the same rather than carry its own save-and-compare code. The helper saves once, reloads, reads into a fresh record set, saves again and compares the bytes. On any failure it traps, after printing what broke and any texts that show the problem.

One edge case matters. When the first read throws, the input simply was not a media file, so the catch has to return 0 early instead of going on to round-trip a half-filled MediaFile. The read lambda passes straight to ReadDocument. The create lambda builds MediaFileIO("") and calls CreateDocument on a const source. I choose SaveForm::Indented because the carried media files use that form and Save writes it by default. The device series uses Compact. For testing, replaying the existing corpus under ctest should pass. The round trip should then catch any input whose second save differs from its first.